The catalogue tool can enumerate positions on the 8x8 board, but it has no way to count the pentomino tilings of the classic 60-cell rectangles (6x10, 5x12, 4x15, 3x20). A user should be able to name one of these boards and get its total number of tilings and its number of tilings up to rotation and mirror. The count should also be usable as a check on the enumerator, and it should use several cores because a full search is slow.

Today `searchAll` walks every X placement inside the free cells. It skips any X that has a smaller image under the board's symmetries, searches the rest of the pieces, and multiplies each count by the number of distinct images of that X. This already reduces the search by X symmetry. But where a symmetry keeps the chosen X, for example a mirror through its centre, the search still finds both tilings of each mirror pair. That is wasted work when all I want is a count. The enumeration also runs on a single thread.

For a 60-cell board no tiling can be its own image. A mirror would have to map the F onto itself, which it cannot. A half turn would have to fix the X's centre, and that is never the board's centre. So every class has exactly four tilings, and I only need one of each. First I move the X-class logic out of `searchAll` into `xClasses`, which also records the `keeping` symmetries other than the identity. Then, where a mirror keeps the X, `largerOfFMirrorPairs` gives an exclusion bitmask so the F only takes the smaller placement of each mirror pair. `searchAll` then runs the loop over `xClasses` and behaves as before. `countWholeBoard` hands out the X classes to the threads, hardest first, to balance the load. For any board that is not 60 cells it throws `std::invalid_argument`.

The command-line tool also needs a `count BOARD` subcommand and a usage line. Tests should check that tilings equals four times classes. They should also pin down the known totals for each of the four boards, check that the result does not depend on the thread count, and check that a board of a different size throws.